A DXF ARC whose extrusion direction carries rounding noise, such as (1e-16, 0, -1), is reported as "ARC not in the plane" and dropped. A D-shaped plate drawn as a line plus an arc seen from below then cuts as the bare line, on its centre. Such arcs should count as lying in the plane, mirrored or not as the sign of z says, so the plate becomes one outline cut outside on its kerf, in millimetres and inches. A real tilt must still be reported. SVG icons whose numbers end in their point ("12.", width="22.") should also convert and cut.

Right now `extrusion_side` returns 0, meaning not in the plane, unless ex and ey are both exactly zero and ez is non-zero. Writers that compute the extrusion vector leave values like 1e-16 or -2.5e-15 in x or y. So an arc that plainly lies in the drawing plane fails the test and is left out with the notice. In the D-plate case the line alone cannot close, so the part ends up as one open CENTRE cut instead of a closed OUTSIDE outline.

I plan to measure the lean as hypot(ex, ey) and accept the record when the lean is at most 1e-6 times |ez|. The sign of ez then picks drawn (1) or mirrored (-1). I make the tolerance relative to ez rather than an absolute epsilon on ex and ey, because the extrusion vector need not be normalised. With (0, 0, 1e-300) an absolute cut-off would still work, since the lean there is 0, but a tiny ez with noise of the same size would not be judged fairly. A millionth of lean moves a point by roughly its distance times 1e-12 after projection, which is far below anything that gets cut.

I write the check as !(lean <= bound) and add explicit isfinite tests on lean and ez. That way NaN or infinity in the group codes still yields 0 instead of slipping through a comparison that is false for NaN. ez equal to 0 gives a bound of 0, so any non-zero lean is rejected. The fully zero vector passes the comparison but then takes the sign branch with ez > 0 false, so it comes out as -1. I still need to check whether `read_extrusion` or its callers already turn away an all-zero vector before this runs. A lean of 1e-3 against ez of -1 stays well outside the tolerance, so a genuine tilt is still reported.

The test builds the plate from an arc of radius 40 about the origin plus the line from (0, -40) to (0, 40). I choose the start and end angles so the arc always lands on the right: 90 to 270 when seen from below, 270 to 90 when seen from above. I run five extrusions in both units. The test must pin down that there is exactly one part with one polyline, that the notice is empty and the cut type is OUTSIDE, and that the kerf path's box runs from -k to 40s+k in x and to ±(40s+k) in y. The tilted case instead expects the notice and a CENTRE cut.

Checking the box from row endpoints alone would miss the arc's rightmost point. So I need a helper that walks the cutting rows of a contour and samples each G02/G03 a thousandth of its sweep apart. It takes the radius and start angle from the centre I, J and gets the sweep from `move_length` over the radius, signed by direction. The emitted program should also pass `expect_accepted`.

The second test covers SVG path and size numbers ending in a bare point. The parser fix for that lives elsewhere and still needs a look; probably the number scanner stops at the trailing dot. The test goes through `convert_svg`, so I include convertjob.h. It should check that there is no "could not be read" message, that the result has one part with two polylines (the inner one INSIDE, the outline OUTSIDE), and that the outline's cut box is 16 pixels plus 2k wide and high in both units.